The main window misbehaves in several ways. A first start with no saved folder shows an empty window even when a flight simulator is installed. Scanning a large aircraft folder or modifying many aircraft freezes the window until Windows calls it "Not Responding", and clicks made meanwhile run later against a changed list. The selection list moves its own highlight and caret, so what Modify changes may differ from what the user sees. The arrow keys in the mode group can land on a disabled "Advanced". The window should stay live, show only the program's own state, and start on the installed simulator.

Today `handle` only counts handler depth and renders when the outermost handler ends. Once a handler starts, the window gets no messages until it returns. `loadList` walks every folder of `Dir1`, and `AddFF` rewrites every chosen aircraft, in plain loops. On a big fleet the window stops repainting, and every click queued meanwhile is dispatched afterwards against a list that has changed. I want the form to know when work is under way. So the first entry into `handle` records a start time and tells the view `setWorking(true)`. The last exit, including the exception path, tells it `setWorking(false)`, and the window can drop the clicks and keys that arrive in between. `showModal` has to step out of that state while a dialog is up, because the user acts on the dialog. Afterwards it restores the depth and restarts the clock.

For the long loops I add a yield point, `keepResponding`, at the top of each iteration. It runs between aircraft and never while one is being rewritten. It is throttled by a response interval, 50 ms by default, with a setter so tests can force it to run every time. When it yields it puts a progress caption in `label3`, calls `view_.stayResponsive`, and then restores the real title. In `loadList` the caption counts the entries listed so far. In `AddFF` it starts from the number of aircraft in the list and counts down by one for each aircraft modified. A close request can be handled during that yield, so after each yield both loops check `quitting`. Quit has already saved the settings by then, so `AddFF` simply returns. I prefer this to a worker thread: the form and the engine are single-threaded throughout, and a yield between files keeps every rewrite whole.

The selection list is the second problem. The Win32 subclass lets the list box move its caret itself and only reports the result afterwards. Toolkit behaviour can therefore change the highlight without the program knowing. The view will now hand every input to the program. That needs two new handlers. `List2_Move` maps Up, Down, PageUp, PageDown, Home and End to a target index. A page is one less than the number of visible rows, never less than one. The target is clamped to the list, and with no current entry, Down and PageDown start at 0. `List2_TypeLetter` searches the names case-insensitively, starting after the current entry and wrapping round the list. As a second guard, `cmdYes_Click` reads the highlight back through `shownSelection` before anything is modified. If it differs from the selection the program holds, it bumps `selectionRevision` so the list is redrawn, warns the user, and modifies nothing.

For the option buttons, `optionAfter` steps through the three options in a ring and skips option 3 while `option3Enabled` is false. After three tries it gives up and returns whatever it reached. The arrow-key handling in the window uses it.

For a first start, `Form_Load` gains an else branch that calls `openSimulatorFound`, which uses `find::findAircraftFolder` through an injectable `SimulatorSearchPlatform`. When that returns a folder, I set the drive and the path. If navigation raised no change, I call `Dir1_Change` myself so the aircraft are listed once, the same as for a saved folder. An `AppError` is swallowed: with no simulator found, or one that will not open, the window should start as it always has. The constructor takes the platform as an optional argument, defaulting to the native one, as it already does for `sysInfo`.

Tests should pin down several things. `setWorking` must toggle exactly once around nested handlers and around an exception. `stayResponsive` must be called during a scan when the interval is zero, with the progress title showing and the real title restored. A quit during the yield must stop `AddFF` before the next rewrite. `List2_Move` must respect its bounds on an empty list and with no current entry. The letter search must wrap. A selection mismatch must leave the files untouched. `optionAfter` must skip a disabled option 3 in both directions. A fake search that finds a folder must make a first start list it, and one that throws must leave the window empty.